LinkedDetailsEdit carries its own private walk up the master/detail chain to find out whether any dataset being edited is a detail of this one. That duplicates the dataset's general "is this data source linked to me" check. It should use that shared check so both always give the same answer.

Today LinkedDetailsEdit runs std::any_of over EditingSets. For each set, a local MasterOf lambda follows GetDataSource()->DataSet() upward until the chain ends. It returns true if the climb reaches this. That is exactly the question IsLinkedTo answers when handed a data source. So I want to pass Set->GetDataSource() to it and let it do the climb. Then the link rule lives in one place and the two routines cannot drift apart.

Before relying on it I need to confirm a few things about IsLinkedTo. It must accept a null data source and return false, because an editing set with no master should not count. It must follow the whole chain, not only the first master, so grand-detail edits are still caught. I should also check whether it guards against a cyclic chain. The old loop would spin forever on one that never reaches this, and I don't want a silent change either way. A test should cover a direct detail being edited, a grand-detail being edited, an unrelated editing set, and an editing set with no data source.